When the service is pointed at a store left by an earlier version, whose registrations table lacks the order's fields and whose schema version is older, it should refuse to serve. It should exit with a distinct code and log that the store needs initialising, naming the init command to run.

A store written by an earlier program has quillmar_registrations without order_id, order_date, processor, quantity_line, status and note, and quillmar_schema says version 4. Probably today nothing compares the stored version with the one this program expects. So serve starts and only fails later, when the first order is written into columns that are not there. That happens mid-webhook, after the processor has already been answered or retried, and the operator gets no clear hint about what to do.

At startup I want to read the schema version before serving. If it is older, the program stops with exit code 7 and logs a line containing "Quillmar --store URI init" so the operator knows the fix. Checking the version row is cheaper than probing each column. The test pins this down: it drops the columns and sets version 4, then expects 7 and that text in program.log. Whether an older store should be migrated automatically still needs deciding.